The code in this file doesn't match the project's clang-format style. The single-line if in listing_request runs past the column limit, so a format check flags it. Bring the file in line with the formatter's output without changing how any frame is built.

listing_request looks up the template and builds the frame from head, a zero byte and rest. When the template does not carry the folder name, it appends the wire text of the folder and 00007E. That conditional and its append sit on one long line together with a trailing comment. The line is too long for the formatter's column limit, so the formatter wants the body on its own indented line. The other files touched alongside this one get the same kind of reflow: one-line function bodies joined, long initializers broken into one element per line, and else-if chains split.

I move the statement under the if as the formatter would place it. I do not refactor, add braces, or reword the comment, because any hand choice that differs from the formatter's output would just be undone on the next run. Behaviour stays exactly the same: the same bytes are appended in the same order, and the lengths are still patched before place_sequence. The existing listing tests should keep passing unchanged. Running the formatter check over the file should now report nothing.